When a paragraph's source text ends with a line break, the converted markup keeps a stray space at the end of that paragraph and at the end of the page. A font tag with no text after it can also be left at the end of a paragraph or of the page. Separately, a tab can make the reader loop forever when a paragraph break is pending, because no space is written and the column never advances. I want paragraphs to end cleanly without these leftovers. Spaces the author typed on purpose must stay, and tabs must still line up on eight-column stops without hanging.

In `Whitespace`, once a line break has been seen (`m_afterBreak`), the break and the indentation after it are treated only as word separators. If the paragraph has text, no space was just written and no break is pending, one space is written. That is right between words. But when the next thing is a new paragraph or the end of input, the space becomes trailing junk in the markup. Font tags have a similar problem. `FontTag` already replaces a tag that nothing follows yet (tracked by `m_fontTagStart`), but nothing removes such a tag when the paragraph or the document ends, so it stays behind.

The tab branch is worse. It does `WriteSpace` in a loop while `m_count > 0 && m_count % 8 != 0`. `WriteSpace` returns early, without touching `m_count`, when `m_breakPending` is set and the paragraph has text. If that happens at a column that is not a multiple of eight, the condition never changes and the loop spins forever.

My plan is to have `WriteSpace` return whether it actually wrote a space that is still in the current paragraph. It returns false on the early exit, and also when the write pushes `m_count` past `kMaxParagraph` and starts a new paragraph. The tab loop becomes bounded to eight passes and stops when `WriteSpace` fails or the column reaches a multiple of eight. I prefer this to only fixing the condition: it cannot hang even if `WriteSpace` gains other ways to refuse, and it keeps the eight-column stops.

For the trailing space, I considered trimming whitespace off the markup at paragraph end. I rejected that because it would also eat spaces that were really typed. Instead I record the offset of a space written for a line break in a new `m_softSpace` member, and only in the after-break path. The record is forgotten as soon as anything else goes out: `Emit` clears it, and so does `AfterVisible`. Since `WriteSpace` calls both, I set `m_softSpace` to `m_markup.size() - 1` only after it returns true. A new `DropTrailing` then does three things. It cuts a dangling font tag back to `m_fontTagStart` and clears `m_pendingFont`. It pops the soft space only if that space is still exactly the last byte. Then it resets the marker. I call `DropTrailing` at the top of `ParagraphHeader`, before the header is emitted, and in `Read` before `CloseOpenTables`. That placement is also before the leading `<Z S0 >` insertion, so the stored offsets are still valid when they are used.

There are edge cases to watch. Dropping the font tag first and then checking the space means a space followed by a font tag that nothing follows is also removed. If a font tag goes out through `Emit` after the space and is kept, the marker is already cleared and the space survives. Clearing `m_pendingFont` on drop probably does no harm when `ParagraphHeader` is called with `fontTag` and re-emits the font, but I still need to check how `m_pendingFont` is used elsewhere. The signature change to `WriteSpace` needs the header updated. While I am here I will build the tag string in `FontTag` with `append` and a reserve instead of chained temporaries. Its output stays the same.

Tests should check several things:
- Text ending in a line break before a closing paragraph, or at end of input, produces no trailing space.
- An explicit space before a paragraph end is kept.
- A line break between words still gives one space.
- A tab with a paragraph break pending terminates.
- Tabs at various columns still reach the next multiple of eight.
- A font change with no text after it leaves no tag at the end of a paragraph or of the page.